Assembling a large source is slower and hungrier for memory than it should be. Today each token is kept as its own string, each instruction gets a freshly cloned command object, and each operand is passed around as an owned string. Formatting the encoded bytes also builds a temporary string per byte. The assembler should handle big programs with far fewer allocations and copies. Output, label handling and error messages must stay exactly as they are, including the case where the source ends where an operand should stand.

Right now VMACommand takes its operand as a const std::wstring&. TakeRegisterOperand, TakePushOperand and TakeLabelOperand work on that string, and SplitRegisterOperand builds operand with substr and then wraps the rest in a wstring_view just to read the number. The caller also keeps every token as a separate std::wstring, and it clones a prototype through Lookup for each instruction. Those copies exist only because of the signatures.

My plan is to keep tokens in one packed buffer that holds the text plus the end offsets, and to pass operands around as std::wstring_view. So TakeOperand, the three Take helpers and SplitRegisterOperand, including the overrides in the operand-taking macro class, all switch to std::wstring_view. Inside them operand is filled with assign from the view, and ReadOperandNumber gets token.substr(digit) directly. The assembler then keeps one working command per mnemonic and reuses it, instead of storing a clone per instruction. That reuse needs a Clear() that puts the object back to a fresh clone's state: empty code, empty operand, value 0, next null, address 0. If any of these stays stale, a reused command could carry over the previous instruction's length or label. EncodeWith can write straight into text with AppendHexByte instead of going through Format.

Edge cases to keep. A token that starts with a digit still gives a push length of 3. An instruction at the very end of the source that needs an operand still gets no length and fails in the second pass, so the caller has to tell "no token" apart from "empty token". A taken label operand must be copied and not left as a view into a buffer that can change.

Tests should check that encoded output is byte-identical on mixed sources, and that a reused command left no state behind after Clear.